Each widget test suite defines its own copy of a gtest environment that creates and destroys the QApplication, and the copies differ slightly (one also turns off quit-on-last-window-closed). We want one shared way to get the test application set up, so the copies stop drifting.

Today this test file declares a local WidgetEnvironment class. Its SetUp builds a QApplication from a fixed argc/argv holding the name "test_library_ui", and TearDown resets it. It is then registered through AddGlobalTestEnvironment. The shell UI test has a near-identical class that also calls setQuitOnLastWindowClosed(false). Keeping the argv buffers and lifetime handling duplicated in every suite invites subtle divergence. I'll move this into a shared helper in the test support area, a template over the application type that takes the program name and registers the environment. Each suite then keeps only its kEnvironment line.

The main thing to watch is the quit-on-last-window-closed setting. The shell suite relies on it. Either the shared helper sets it for every suite, or the shell suite needs it some other way. I still need to check which is right for the library suite. The name buffer was fixed at 16 chars, so the helper must hold its own copy of the name and keep it alive for as long as the application exists. Existing library UI tests passing unchanged is the real check.